In the loopback HTTP test server, a request whose answer is held until released can stay held for good. This happens when a test sees the request arrive, through requests() or waitForRequests(), and calls releaseHeld() before the server's thread has reached the hold, for example while the answer is still being chosen. The client then just sits until its time-out, and tests become slow and flaky. A release should let go every request a test could already have seen. Requests that arrive after the release should still be held.

Today serve() logs the request under mutex_ and notifies, then picks the answer through answerFor(). Only afterwards does it call waitForRelease(). That function reads releaseGeneration_ at the moment it starts waiting and waits for the value to change. Any release that lands between logging and waiting only bumps a generation the hold has never recorded. The hold then waits for a further release that may never come. A test that saw the request in the log has every reason to believe releaseHeld() covered it.

The fix is to capture the generation in the same critical section that pushes onto log_. What a test can observe and what a release counts against then move together. waitForRelease() takes that captured generation instead of reading its own. Another idea would be to count held_ earlier, at logging time. That muddles heldCount(), which tests poll to know a response is really waiting, and it doesn't help when the handler itself is slow. The condition stays "released since arrival or stopping", so shutdown still wakes every hold. The header comments on releaseHeld() and waitForRelease() need updating to describe this.

While here, I'd raise the listen backlog from the fixed 128 to SOMAXCONN, so that bursts of test connections aren't refused.

A test should use a handler that blocks until after the test has called releaseHeld(), then returns a held response. The client must get the body rather than time out. A second request made after that release must still show up in heldCount() and wait for its own release.